The main-window test fixture still builds the program on the old application object and hands the window services with no movie server. The rest of the program now opens a vault and runs the movie server alongside it, and the window expects both. The fixture must be brought into line so these tests build and put the window together the way the real program does.

Today the fixture opens a ClipVaultApp through openedVault, which constructs it and calls open() before the window exists. It then passes the app, hot key, autostart, desktop opener and dialogs into MainWindowServices. The services struct now wants a movie server right after the app. I read that slot as a reference the window holds, so something has to own a server that lives as long as the window. The other fixtures solve this by building a VaultMovieServer from the opened vault and passing movies.server(). I do the same here.

Because this fixture holds the server and window as plain members rather than unique_ptrs, declaration order matters. Members initialise in declaration order, not mem-initialiser order. So movies must be declared after app and before window. That way *app is already opened when the server is built, and the server exists when the window takes its reference. Destruction then runs in reverse order: the window goes first, then the server, then the vault, which is also what I want.

openedVault only changes its type to Vault and keeps its behaviour of opening before returning. The existing main-window tests should pass unchanged. What matters is that the fixture compiles and the window gets a live server.